The GbE region locator hard-codes its own private copy of the Intel flash descriptor layout: signature, region-section pointer, field masks and unit size. It should locate region 3 through the project's general descriptor/region handling, so the layout lives in one place and cannot drift.

Right now the FlashDescriptor struct encodes every detail needed to find the GbE region by hand. It holds the 0x0FF0A55A signature at offset 16, the region-section pointer at offset 22 in 16-byte units, and the base and limit u16 fields at offsets 12 and 14 within that section. It also holds the 0x1FFF mask, the 0x1FFF "unused" base and the 4 KiB unit. That duplicates descriptor knowledge that probably already exists, or belongs, in a shared region parser. A fix to one copy would not reach the other. I am dropping the struct. In its place, GbeRegion is derived by asking the generic region table for entry 3 (gbeRegionEntry). Apart from the entry index, the only thing kept locally is the unused-base sentinel (unusedRegionBase), because deciding "no GbE region" is specific to this code.

Everything that read FlashDescriptor's members needs reworking to use the shared parser. I still need to check whether that parser already masks to 13 bits, scales by 0x1000, and reports a missing signature. Tests should cover three cases: an image with no descriptor signature; a descriptor where region 3's base equals 0x1FFF, which must give no GbE region; and a normal image, where the byte bounds must match the old offset arithmetic.